When a legacy Vantor Kit file is imported, an over-long text value is cut to its field length by UTF-16 units. If the cut falls inside a character outside the Basic Multilingual Plane, such as an emoji, half of that character is left in the site. The single-byte save then writes it as garbage.

The import also says nothing when it takes in text that a site file can only save as "?". This covers characters above code 255 in the kit file or in its free-text comments file.

Cuts should keep whole characters only. The import should warn about unsaveable text, naming the first such line of each file, the way opening a site file already does.

Right now `TVantorKitFile::ReadText` reads the value and checks it against `pLength`. If the value is too long and the key exists, it adds a "longer than N characters" line to `fCut` and calls `value.truncate(pLength)`. `ImportComments` does the same to each line of the comments file with `kFreeTextLength`. The `MessageQuote` helper in the text rules uses `pText.left(pLength)` before appending "...". All three count UTF-16 units, so a surrogate pair that straddles the limit loses its low half and leaves a lone high surrogate. I want a single helper, `LeftWhole`, that steps back by one unit when the cut would split a pair. It returns the text unchanged when it fits and an empty string for a length of zero or less. All three places should use it. Putting it in the shared text rules avoids a third hand-rolled check.

The second gap is the warning. `tPexFileProperty::DoLoad` already warns once, on the first line holding a character above 255, using a file-local `FirstLineAboveByte` and an inline message. The import should produce exactly the same wording. So I'll move the scan into the platform text file code as `platform::firstLineAboveByte`, with a per-value check `platform::holdsAboveByte`. I'll pull the message out into a static `tPexFileProperty::UnkeptTextWarning(line)`. The load code then shrinks to one call, and its now-unused `<algorithm>` include goes away.

The import cannot just scan the whole ini file. A section nothing reads, such as `[Unknown]`, should not be reported. Text a cut throws away is already listed among the cut texts. So the check happens in `ReadText` on the value that is actually kept, after cutting. The lowest line number seen goes into `fUnkeptLine`. Values are read in program order, not file order, and the "first" line should match what opening a site file would name. That is why I keep the minimum rather than the first hit.

This needs the line number for every existing key, not only for cut ones. I'll return `pDefault` early when the key is absent, which also removes the `valueExists` test from the length condition. Once every text is read, the kit file's line is prepended to `fUnkept`, quoting `fInifile.lines()` at that index. The comments file adds its own entry with its native path. `ShowImportProblems` joins these after the replaced and cut lists, and `ImportVantorKitFile` clears both fields at the start.

Edge cases the tests should pin down:
- A pair that fits exactly is kept whole.
- A value holding only an emoji, with a limit of 1, becomes empty.
- A kept emoji triggers the warning, because it sits above 255.
- Without a byte-order mark every byte maps to Latin-1, so a value like "Café \x80" gives no warning at all.

The import test should feed values one unit over their limits across detector names, custom names, client name and telephone, and a call type. It should check the cut results and the single combined message text, in which the DS2 line that was not cut is the one named for "?".

A second test should cover several things:
- a comments file with a BOM and two Ω lines, where only the first is named;
- an unread section holding a euro sign;
- a cut-away euro, which gets no warning of its own;
- two kept lines, where the lower-numbered Installer Name wins even though Client Name is probably read first.

A text-rules test should cover `LeftWhole` directly, and `MessageQuote` ending on whole characters.